The halftone-lines style has tests for a white source and for the cap on the longest cells. Nothing checks how a line's length moves from one column to the next, though. The length is supposed to ease toward each cell's target under an inertia that starts small, grows with each step and resets once the length is close to the target. Without a pinned test, a change to that easing could pass unnoticed. The column-by-column growth and decay should be fixed exactly.

DrawHalftoneLines draws each column from the current line length and only then steps that length toward the target of the cell the column falls in. The step uses an inertia that starts at 0.2, grows by 0.07 per step and falls back to 0.2 once the length is within it of the target. There is also a floor of 1.1. The existing tests cover only the extremes: a white source, where only soft ends remain, and one huge black cell, where the length hits its cap. A mistake in the order of draw and step, in the growth rate or in the reset would pass both of them. So I want a test whose output depends on every step.

I'll use a 40×10 picture with all sliders at 0, which gives 4-pixel cells in one band centred on row 6. Columns 0 to 13 are black and the rest white. The cells of columns 0 to 11 then target 4 and the later cells target 0. Working the sequence by hand, the length rises 0, 1.1, 1.37, up to 4.46, where it holds, and from column 12 it falls back to 1.1. The drawn half-height is k = Ceil(len/2), but at least 1. I'll compare the first 21 columns against a k table and allow any non-white value, because soft-end shading isn't the point here. Each column must cover exactly rows 6−k to 5+k. The comment should spell out the length sequence so that a later failure can be traced.